The salesperson flag on an employee takes effect whatever company the employee belongs to. A new vehicle then defaults to the company's average cost, even when the company is not an auto dealership or leasing business. Only a dealership's salespersons should get that treatment. Everywhere else the flag should count for nothing.

Today newVehicleDefaults sets the vehicle's Cost to company.AveCostCurr whenever employee.Salesperson is true. It never looks at company.Dealership. The benefit calculations probably test the same bare flag, so a stray flag on an employee of an ordinary company changes the vehicle's cost basis, the standby charge rate and the operating cost rate. The tests expect that employee to be charged at 0.02 and 0.24 per km instead of 0.015 and 0.21. I'd rather not clear the stored flag. I'll put the rule in one inline predicate, countsAsSalesperson, that requires both Salesperson and Dealership, and use it here first.

The other consumers still need a look so that the windows, the reports and the export all agree: costBasis, calcTBVars, calcTB, calcTBCombined and createCVRow. The import also needs to write such employees as not salespersons and name the lines. A test should walk all four dealership/salesperson combinations and check the basis, the charge, the operating cost, the combined total, the CV row cost and the new-vehicle default. Only the case with both set should give 30,000.